Test sources build the checkout's and the build tree's paths into their own text through compile definitions. The compile line and the expanded file text then differ in every clone, so a second checkout recompiles every test and gets no hits from the compiler cache. The tests should still find source files and write build outputs as they do now, while the compiled text no longer depends on where the checkout sits.

Right now this symbol test walks the source tree from ZS_SOURCE_DIR "/src" and builds each file's relative name by cutting off the length of ZS_SOURCE_DIR "/". Both are string literals fixed at compile time. The caption golden-image check and the screenshot output folder do the same thing with ZS_SOURCE_DIR and ZS_BINARY_DIR. Since those macros are probably passed on every test's compile line, each clone gets different preprocessed text, and ccache cannot share the results. I want the paths to live in one place: two functions in the TestSupport library, sourceDir() and binaryDir(). Only that one source file carries the path, so only it recompiles per checkout.

In this file the change is small. I include support/TestSupport.h, build the iterator root as sourceDir() plus "/src", and take the relative name with mid(sourceDir().size() + 1). The + 1 accounts for the slash that the old literal included. That only holds if sourceDir() returns no trailing slash, so its implementation still needs a look. The tests already cover the behaviour. This symbol test should still find every file and report the same relative paths, and the golden comparisons should still load their PNGs.